Every Burst in the spray code is built from a long positional list of eleven values: origin, drift, speed, gravity, count, size, colour, life, two booleans and a seed. Nobody can tell which number or flag is which without opening the struct, and each call repeats default-like values such as 9.8 and false, false. I want these constructions to say what each value is and to name only what differs from the usual burst, so the effects are readable and safe to tweak.

AddSpray builds two Burst values: splash, which fires when b.landed is non-negative, and takeoffSpray, which fires at s - 1.4f. Both pass every field by position, including gravity 9.8f and two trailing false flags that do nothing to explain themselves. The same pattern shows up in the other effect scenes, where a swapped pair of booleans (additive versus grows) could easily slip through. I am switching to designated initialisers and naming only the fields that carry meaning: origin, drift, speed, count, size, colour, life and seed. Gravity and the two flags are dropped because they are meant to pick up defaults. That depends on Burst giving gravity a default of 9.8 and both flags a default of false, and on the field order matching the order I write them in, since designated initialisers must follow declaration order. I still need to check that, and that we build with C++20.

I prefer this to a builder or a constructor because those would add API, while this keeps Burst an aggregate. The other scenes that use Burst need the same treatment. A test should check that the rendered spray frames match the current output pixel for pixel.